Scoring string lists on several threads currently requires callers to call prepare_blacklist() first, and to mark a swapped blacklist with blacklist_changed(). That is easy to forget, and it forces scoring to take a mutable engine. Scoring should only read the engine, so it can be called on a const engine from many threads. A blacklist set in any way should be seen by the next lookup without extra calls.

Right now the engine keeps pestudio_strings as a plain Blacklist map plus a separately built index. Lookups go through blacklist_lookup(engine, s), and score_token, score_all and score_string_set all take a non-const ScoringEngine. score_all calls prepare_blacklist before handing work to the pool, and score_string_lists does the same before its parallel_map. The header comment tells callers to run prepare_blacklist() first. When a map of the same size is swapped in, the stale index is only caught if someone calls blacklist_changed. I want the index built together with the entries and never changed afterwards, behind a shared pointer that copies share. Then scoring becomes const and the prepare and changed calls go away.

Tests should pin down that the next lookup sees a new blacklist however it was set: copied in, moved in, taken from another engine, or with the whole engine replaced. An engine copied earlier must keep its old blacklist. When several keys differ only in case, the lookup should pick the first one in iteration order.